Reading an 8-byte word from a buffer gives different values depending on the machine's byte order. On big-endian hosts the first byte ends up in the high byte instead of the low one, so results differ from little-endian hosts. The value should put the first byte in the lowest byte on every machine.

Right now load8 memcpys eight bytes into a uint64_t and returns it. That is a native-order load. On little-endian machines the byte at p lands in the lowest byte, which is what callers probably assume. On big-endian machines it lands in the highest byte, so whatever is built on load8 quietly gives different answers there. The fix is to keep the memcpy and, only when std::endian::native is big, reverse the eight bytes. I do it with three swap steps: the two halves, then the 16-bit pieces, then bytes. That way it needs only <bit> from C++20 and no compiler builtins or std::byteswap. g++ should turn it into a single byte-reversing load. The if constexpr means little-endian builds compile exactly what they do today.

I still need to check that the build uses C++20 and includes <bit>. A test should load a known byte sequence such as 01 02 … 08 and expect 0x0807060504030201. The same test should pass on big-endian hardware or under emulation.